Looking up a single word (e[word]) costs more than it should, and that lookup is the hottest call in the library. Each returned float32 vector repeats setup that never changes between calls. Single-word lookups should be cheaper while returning exactly the same arrays as today.

Today `new_vector` builds its result through `new_array(1, dims, NPY_FLOAT32)`. That helper probably resolves the float32 descriptor from the type number on every call before allocating, and then the values are copied in with memcpy. Since every e[word] goes through this path, that per-call descriptor lookup is pure overhead. I plan to fetch the descriptor once, into a function-local static from `PyArray_DescrFromType(NPY_FLOAT32)`, and allocate with `PyArray_NewFromDescr` directly. I am not changing `new_array` itself, because its other callers take a variable type. The same effort lets the locked `method_frame` borrow the model instead of copying the shared_ptr, so only the lock-releasing methods pay for that copy.

The main trap is ownership. `PyArray_NewFromDescr` steals a descriptor reference even when it fails, so I must `Py_INCREF` the cached pointer before each call, or the static ends up dangling. The static is first initialised on first use, while the caller holds the interpreter lock. Empty vectors still skip the memcpy. Tests should check that e[word] gives a 1-D float32 array of the model's length with the right values, that an empty result works, and that many lookups leave the descriptor's refcount unchanged.